The program can only fill in track titles, artist and album from CDDB (gnudb), and that database often has nothing for a disc. Users want a second source: a MusicBrainz lookup from the Edit menu, next to the CDDB query and enabled under the same conditions. It should show the same kind of wait dialog with Stop, and its own no-match explanation. When several releases match the disc, the user should be able to pick the right one or cancel.

Today TfrmStopQuery is tied to CDDB. Its constructor takes the first and last track and the drive handle, builds a TCddbLookup itself, and hard-codes the caption "Query CDDB..." and the four no-match lines that mention the CDDB server and options. The dialog only needs a few things from the lookup: Start, Abandon, the OnNoMatch/OnApply/OnOver callbacks and NoMatchReason. So I turn those into an abstract TDiscLookup. TCddbLookup becomes one subclass, and a MusicBrainz lookup, probably declared in MusicBrainz.h, becomes another.

I add a second constructor that takes a ready-made lookup, a caption and the no-match lines. The existing CDDB constructor delegates to it with the current strings, so the CDDB path keeps its text. Lookup() and m_lookup switch to the base type. reject() still calls Abandon, so Stop keeps working for both lookups through the virtual call.

Several MusicBrainz releases can hold the same disc, so I also add TfrmChooseRelease, a modal list built from TMbRelease entries. Enter takes the selected release and Escape takes none, and Chosen() returns the index or -1. It stays separate from the lookup: the main form wires it in through OnChoose, which keeps the lookup free of widgets.

Elsewhere, the main form needs the action, the menu entry and the enable rule, and TCddbFields gains a release ID. Tests should pin down three things: the CDDB dialog still shows its old caption and lines, the MusicBrainz dialog shows the ones it is given, and Chosen() returns -1 on Cancel or when nothing is selected.